When a multi-function input is set to the OH2 alarm and switched on, the drive never shows an alarm. The OH2 input should raise an alarm for as long as it stays on, just as a FWD/REV conflict does. That way the alarm indication and the drive status monitor reflect it.

Right now CheckForwardReverseConflict sets alarmActive only when runningForward and runningReverse are both true. In every other cycle it goes down the else branch and clears alarmActive. So anything else that wants to hold an alarm active gets wiped each cycle. An OH2 input therefore never shows up. Rather than setting the alarm somewhere else and racing against this clear, I fold the OH2 input signal (signal::kOh2 in inputSignals) into the same condition. The alarm stays on while either cause is present, and alarmShowRequest still fires only on the rising edge. The kForwardReverseConflict condition bit must stay tied to the real conflict alone, so I set it separately and not inside the combined branch.

The drive status monitor probably reads alarm state through its output evaluation, so I'll add that status word alongside this. A test should turn on OH2 while running and check that the alarm bit appears in U1-12. It should also check that the alarm clears once the input goes off.